The test fixtures that fake CPUID answers cover only a few processors, so the detection code goes untested on several machines we actually meet. Missing are AMD Zen 3 and Zen 5, Hygon's AMD-derived Dhyana, and virtualised guests. That includes a Zen 5 guest under bhyve, which is our own build machine and reports an odd model and a brand string without the vendor's name, and a Skylake Xeon running under KVM. Please add realistic profiles for these so that family/model decoding, vendor handling and hypervisor detection can be checked against them.

The header builds `fake_cpu` profiles by chaining `set(leaf, subleaf, {eax, ebx, ecx, edx})` and `brand(...)`, then assigning `xcr0`. Profiles such as `avx10_2_256` and `zen4` already exist. They cover recent Intel feature sets and one AMD generation. Nothing exercises a family that needs the extended-family field beyond Zen 4, a non-AMD vendor built on AMD's design, or a CPU that reports it is running under a hypervisor. That matters because our build machine is itself a Zen 5 bhyve guest. Any detection bug there shows up in real use long before it shows up in a test.

I am adding five profiles. Zen 3 uses leaf 1 EAX 0x00A20F10, which decodes to family 0x19, model 0x21. Zen 5 (9950X) uses 0x00B40F40, giving family 0x1A, model 0x44. For Zen 5 I start from `zen4()` and override only leaf 1 and the brand. The feature leaves of the two generations are close enough that copying every register by hand would only add places to make mistakes. Zen 3 is written out in full because it differs at the feature level: its `xcr0` is 0x207, without the AVX-512 state bits that the bhyve guest's 0x2E7 carries.

The guest profiles set leaf 1 ECX bit 31 and answer leaf 0x40000000 with a hypervisor signature. The bhyve guest reports family 0x1A with model 2 and a maximum basic leaf of 0xD. It supplies no leaf 7 at all, and its brand leaves 0x80000002–4 hold a string that does not name the vendor. So anything keyed on the brand text, or on leaf 7 being present, has to cope. The Skylake KVM guest (leaf 1 EAX 0x00050654) answers 0x80000000 with a max of 0x80000008 and zeroed vendor registers, and its hypervisor leaf reports 0x40000001 as max. The Hygon profile decodes to family 0x18 from leaf 1 EAX 0x00900F01. It also zeroes the vendor registers in 0x80000000 and never assigns `xcr0`, so it relies on the struct's default, which I should confirm is zero.

A few edge cases need care. Leaves a profile never sets presumably read back as zero, and the detection code must treat a leaf above the reported maximum as absent rather than trusting it. Hygon must be recognised as its own vendor that behaves like AMD; it should not fall through to an unknown vendor. A guest should be flagged as virtualised even when its brand string looks generic.

Tests built on these profiles should pin the decoded family and model for each, including 0x19/0x21, 0x1A/0x44, 0x1A/2 and 0x18. They should also pin vendor classification for Hygon and hypervisor detection for both guests, while the bare-metal profiles are not flagged. For the bhyve guest, brand handling should not assume the vendor's name appears. The test files that consume these fixtures probably need new cases, and the detection code may need fixes if any of those assertions fail.